The `applicationStateChanged` handler in `AppLifecycle::followPlatform()` is indented to line up under the `QObject::connect` call's opening parenthesis. The header also spreads the one-line `state()` accessor over four lines. Neither matches the formatter's style, so they look out of place and tend to show up as noise in later diffs. The code should be reformatted with no change in behaviour.

Right now the lambda passed to `QObject::connect` lines up under the open parenthesis. That pushes the switch over `Qt::ApplicationState` far to the right. The code works: active maps to `resumed`, inactive to `inactive`, hidden to `hidden` and suspended to `paused`, and each case calls `handleAppLifecycleStateChanged`. The problem is layout only. The continuation indent does not match the project's configured style, probably a clang-format setup, and the same style wants a trivial body like the header's `state()` on one line. I am re-indenting the lambda to a plain continuation indent under the connect call, with nothing else changed. The cases, their order, the `m_platformConnection` context object and the `this` capture all stay exactly as they are.

I am not rewriting the switch, for example as a lookup table, because that would turn a whitespace-only change into a change in logic. The header accessor gets collapsed at the same time so both files match the formatter. No new test is needed. The existing lifecycle tests should pass unchanged, and running the formatter over both files afterwards should leave nothing to change.